Very long lines, such as minified files or huge single-line data, make editing and highlighting crawl. Converting between character columns and byte offsets on such a line means counting from the start of the line each time. The markup tokenizer also has to rescan the whole line from its start. Column and byte lookups, and rescans after an edit, should cost roughly the same on a long line as on a short one.

At the moment the line store keeps each line's text and, in lineLengths_, its length in code points. Anything that needs a byte offset for a column, or a column for a byte, falls back on utf8::ByteOffset or utf8::Length from the start of the line. That is linear in the line's size, and a caret move or redraw may call it many times. The tokenizer state tracker only hears LineReplaced, LineInserted and LineDeleted, so the markup scan probably starts over at byte zero on every edit. My plan is to add ByteOfColumn and ColumnOfByte to the store. When the line's code-point count equals its byte size, they answer directly. Otherwise they consult a lazily built per-line index of column samples spaced kStride apart, held in a mutable longLines_. The same entry also carries tokenizer checkpoints, which ScanPointsOf exposes.

The index has to stay correct through edits. Put and ReplaceText already work out the changed byte range, and ReplaceText the column delta, so both should go through a single TextEdited helper. That helper notifies stateTracker_ and patches longLines_ without rebuilding the whole index. InsertLine and DeleteEntry need to shift the entries as well. Tests should cover three things: multibyte text around edited spans, a column past the end clamping to the line's size, and out-of-range indices returning 0 or null.